When a later bank return file redoes rows that an earlier file already settled, the earlier rows go with their entries, but the earlier file's bank entry keeps its full original amount. It should shrink to what that file's rows still settle, or disappear if nothing is left. This has to work the same way when the accounting batch lives in a separate accounting company's database and is written through the deferred batch movement. Reading either file again must change nothing. Without this, the accounting batch overstates the bank entry of any file whose rows were redone later.

The batch movement that lands in another company's database, `MovimentoLote`, can do four things in order. It removes whole origins listed in `origens`. It removes the entries of given settlements in `remocoes`. It writes new `lancamentos`. It raises `somas`. After that come the extra rows and the log lines. It is serialized to compact JSON so it can wait as a pending record and be applied later by `escreveMovimento`. What it cannot express is "this earlier file's entries now carry a different amount". Dropping some of a file's rows should leave that file's bank entry at the reduced total. Without that operation, the bank entry of the earlier file stays at its original value in the accounting company's database.

I am adding a list of origin and amount pairs, `valoresOrigem`, declared next to the struct. `escreveMovimento` applies it after the removals and before the new entries are written, for two reasons. The removals are what make the old amount wrong. The new entries of the current file must not be touched by the update. If an amount is not above zero, the origin's entries simply go, and I reuse `RemoveLancamentosOrigem` for that rather than writing a second removal path. Otherwise I update `Vlr_Contab` in `Loteictb` for every row that `LctoCtbBaixa` ties to that origin. The match is on Filial, Num_Lote, Tipo_Lote and Autoincremento, the same register the removals already rely on. Before the update I make sure `kItens` and `kRegistros` are declared in that database, because the batch database may be a different company's and may not have them declared yet.

An alternative the code suggests is to remove the origin and write a fresh bank entry with the new amount. That changes the entry's Autoincremento and its position in the batch. Doing that would break the expectation that a re-read changes nothing, since the tests compare every column including the number. An in-place update keeps the row's identity. It does assume that the entries registered under that origin are the ones meant to take the amount, probably the single bank entry of that file. I still need to confirm this against how the return writes its bank entry.

For serialization I store the amount as the string of `decimos4()` and read it back with `Dinheiro::deDecimos4` from a long long. This avoids going through a JSON double and losing precision. On the read side, a pending record written before this field existed has no "valoresOrigem" key. The array then comes back empty, so old pending movements still apply unchanged. `vazio()` has to count the new list too. Otherwise a movement whose only work is an amount adjustment would be seen as empty and dropped.

Other code has to produce these pairs. The fomento return needs to work out which other files' origins a title's rows touched, and what each one's registered sum becomes. That is probably where `outrosArquivos` and the origin-aware `somaRegistrada` come in. I should check that the same-database path produces the same result, so both routes agree.

The test should read the earlier file with two titles and then a later file that redoes one of them. It should check the settlements, the balance, and the exact batch lines: the earlier file's bank entry is reduced to the remaining title's amount. Reading either file again should leave the whole `Loteictb` identical. It should run once with the batch in the same database and once with a separate accounting company, reading `Loteictb` from whichever database holds the batch.